Today the only way to read a tree is through the tree itself, so a reader sees every commit as it lands and cannot hold a stable view while writers continue. We need read-only snapshots: a second tree object that reads the last commit as it stood when the snapshot was made, from any thread and at any moment, and that keeps working after later commits and even after the source tree closes. Statistics should report how many snapshots are live and how many bytes of old pages they keep. Clearing a tree while snapshots are live must fail with a clear error, not corrupt them.

The existing TreeCore constructor takes a path and open parameters, sets up layout, pager, txn and tree, allocates the two recordBuffers inline at a fifth of the page size each, and then opens or creates the file. On failure it frees the buffers and rethrows. A snapshot core needs the same buffers but must not open or create anything. So I'm moving the allocation into AllocateRecordBuffers, reached through owner.Tree(), so both constructors share it and the catch path still calls FreeRecordBuffers.

The new constructor copies path and geometry from the source and sets deleteOnDestroy to false, because a snapshot never owns the file. It builds its own layout with the same PageFormat fields and makes its pager through the snapshot overload, passing source.pager.MaxCachedViews() and a SnapshotPin on source.pager.Registry(). The header says any thread may make one, so this constructor should read only what the source shares for that purpose: path, geometry, the cached-view limit and the registry. It should not touch the source's mutable state. The pager pins the committed image, and Install retains the replaced page images until the oldest pin releases them, so the snapshot's reads stay valid.

The destructor needs a change. When the tree closes, snapshots may still be reading its file, so I call pager.KeepFileForSnapshots() before the idle-state finish, which keeps the file open and locked. Clear is the dangerous case: it closes the file and recreates it, so any pinned image would then name pages that no longer exist. I refuse it with a BTreeException through WithPath while LiveSnapshots() is nonzero, checked after ThrowIfReadOnly. GetStatistics gains the snapshot count and SnapshotBytes from the pager. The BTree type needs matching snapshots and snapshotBytes fields in Statistics, and BTree(SnapshotOf) builds the core. Whether Create and open paths call ForgetRetained and ReclaimRetained correctly still needs a look in the pager code.

Tests should check these things. A snapshot taken before a commit still returns the old records after the commit, and again after the source is destroyed. Clear throws while a snapshot lives and succeeds once it is gone. Statistics count the snapshots, and snapshotBytes falls back after they are released. The consistency check passes with retained images in place.